With the V2 printer protocol, a late or stray answer to an earlier request can come in while a new request is waiting. Today this is treated as a failed answer and the request is resent, which wastes budget and can misalign the exchange. Answers to other requests should be read and dropped, and the wait for the real answer should go on.

Right now `receive` takes one packet. It returns 0 only if the CRC matches and the number equals `expected`, where -1 accepts any number. Anything else is -1, and the class comment says the request is then sent again until an answer with its number arrives or the budget is spent. So a leftover answer from a previous request, for example one that timed out and got resent, makes us resend the current request. That is probably what lets the exchange drift. I want `receive` to skip packets whose number answers another request, and also packets echoing another command's code, and keep reading. A broken packet still returns -1 so the caller resends.

The tricky case is a stray packet followed by silence. Waiting forever isn't acceptable. So after a dropped packet I use a settle guard: if the line stays quiet that long, I return -1 and the request is resent. The budget still caps the whole wait. The hand-shake with -1 still accepts any packet. The doc comments on both the class and `receive` need rewriting to describe this, and callers' retry loops probably need a look.

Tests should cover these cases:
- a stale packet followed by the right one gives 0 with no resend;
- a stale packet followed by quiet gives -1 after the guard;
- a bad CRC gives -1;
- a stream of strays that exhausts the budget gives -1.